The checked catalog import writes a scheme log and a data log. Each log currently takes its name on its own, so a killed call can leave a new scheme log beside an old data log, and a failed write can leave an earlier import's log under the name. The two logs should read as one report.

Today the scheme log lives in its own scope and renames itself over the old file when it is destroyed, before the data pass even starts. The data log renames later, when AddCatalogFileChecker returns. A call killed during the data pass therefore leaves a fresh scheme log beside an older data log, which it would seem to explain. Write errors are also ignored. A log that fails halfway still replaces, or keeps, a file under its name, and that file reads as this import's report.

I want both logs committed together at the end. The data log goes first, so the only mixed state is an old scheme log beside a new data log. The head comment of this file has to say this. TCorrectLog needs separate Close and Commit steps, and a failed log has to drop the old file. A catalog failure writes no data log, so an old one stays. Tests should cover the rename order and what happens when the catalog fails.